When an image of more than 8 bits loads, the loader thread sends the attributes to the view control and then sits idle until that round trip, including the host's own handling, finishes. Only afterwards does the decode allocate the raw sample buffer and touch its fresh pages, which costs about as much as reading the frame. That idle wait should be used to prepare the buffer, so the first frame shows sooner. The decoded result must stay identical to today's: same pixels and spare rows cleared. A buffer of the wrong size, or one for an image that already has a buffer, must never be used.

Today ReportAttributes sends VC_ATTRIBUTES_READY synchronously and the worker blocks until the owner thread returns. After that, DecodeFirstFrame runs PrepareFrameBuffer, which allocates the raw buffer for the decoded size plus two spare rows and faults its pages in while it writes. Both costs are roughly the same size, so running them one after the other wastes time. The send path gains a way to run the sender's own work while it waits (WhileSendWaits). I'll use it to build the block during the round trip through three helpers: RawBufferSize, MakeRawBlock and AdoptRawBlock. I'll keep the block apart from the image until the call returns, because the control may touch the image meanwhile. Only after the busy bit is held in LoadInThread does AdoptRawBlock hand the block over.

I could grow PrepareFrameBuffer to take an argument instead. A separate adopt step is simpler: the decode then finds an existing m_rawBuffer and keeps it, and PrepareFrameBuffer's existing path already reuses a buffer it already has, clearing only its spare rows. Even so, the block holds old memory contents. AdoptRawBlock clears the two spare rows itself so the buffer matches a fresh one. The decoded rows are overwritten by the decode in any case.

Several edge cases matter. Frames of 8 bits or fewer go to the DIB, so their size is 0 and nothing is made. If the size doesn't match, or the image already owns a buffer, AdoptRawBlock frees the block instead of leaking it. A failed load or an early return must free steps.rawBlock. A second call to ReportAttributes replaces any earlier block and frees it. Pre-faulting uses madvise and falls back to one write per page.

The test should use a Grey12 fixture. It should check that RawBufferSize equals (rows+2)*2*columns and fill made blocks with 0xA5 to mimic reused memory. A block two bytes too large must be refused, the right-sized one adopted, and a later one refused. After decoding, the same handle must still be held, the pixels must match the source, and the spare rows must be zero. Grey8 must report size 0.